The BMP fuzz harness still follows the old layout: two-space indentation, guard clauses such as "if (...) std::abort();" packed onto one line, and two spaces before trailing comments. Other sources in the project are moving to a single common style: four-space indentation, every if body on its own line, and one space before a trailing comment. This file should be brought into that style so it reads like its neighbours and does not produce noise the next time a formatter runs over the tree. What the harness checks, and in what order, must not change.

The harness decodes the input with DecodeBmp. If the decoder refuses the file, it aborts when image.bits is not empty. For an accepted file, it aborts when the allocation exceeds size * 256, draws the image through Draw, re-encodes it with EncodeBmp, decodes that again, and aborts unless the second decode succeeds with identical bits. When the input is longer than 14 bytes, it also feeds the bytes after the file header to DecodePackedDib. None of this is wrong. The only problem is the layout, which no longer matches the files around it.

The other sources now use four-space indentation, put every controlled statement on its own line, and leave one space before trailing comments. They also put a short template head on the same line as its declaration and keep case labels level with their switch. Only the indentation, line-break and comment-spacing rules apply here, because this file has no templates, switches or classes. I will apply exactly those rules and nothing else. I won't rename anything, reorder the checks or touch the comments' wording, so that a whitespace-insensitive comparison shows no difference. Folding real edits into a formatting pass would make both harder to review.

Some spots need care. The refusal branch keeps its trailing comment about leaving nothing behind, now after the abort on its own line. The early return 0 must stay inside that branch, and the final return 0 must remain the last statement of LLVMFuzzerTestOneInput. The line-wrapped StretchDIBits call should keep its continuation aligned with the opening parenthesis. The closing namespace comment changes only its spacing.

There is no new behaviour to test. The check is that the harness still builds and runs a small input set the same way as before. I would also run the formatter over the file a second time and confirm it reports no changes. Any other files in the tree that still use the old layout will need the same pass, and I still need to look for them.